In a side window whose only button is OK, the keyboard focus mark never shows. OK starts with the focus but unmarked, and pressing Tab, Shift+Tab or an arrow key leaves it there still unmarked. Someone driving the window from the keyboard cannot see what Enter or Space will press. Those keys should bring the mark just as they do where focus actually moves.

The mark in PictureBox depends on m_focusFromKeyboard, which is set when focus arrives by the keyboard. That works when focus moves to another box. With one box there is nowhere to move. Tab and Shift+Tab are taken by QWidget::event for focus chaining before keyPressEvent sees them, and the chain leads back to the same widget. focusNeighbour, which the arrows probably go through, picks the same box from a one-entry bar and calls setFocus on a widget that already has focus. As far as I know neither path sends a new focus-in event, so the mark never gets set.

I plan to override event(), let QWidget::event run first, then check for a Tab or Backtab key press. If the box still has focus afterwards, I show the mark. When Tab moves focus elsewhere, hasFocus is false and this box is left alone. In focusNeighbour, when the neighbour is this box itself, I show the mark instead of calling setFocus. A small showFocusMark helper sets the flag and calls update(), and returns early when the mark is already up so there is no needless repaint. The header needs the override and the helper declared. The side-window test should grab OK, send Tab, check that focus stays on OK and that the grabbed image changes, and then check that the key still closes the window.